When a model has texture coordinates on some faces but not on others, writing it to OBJ with texture in the mode turns the missing index into -1. Readers take a negative index as counting from the end of the list, so the face quietly picks up the last texcoord. The same thing happens with missing normals. A face that lacks an attribute should be written without it, so the file reads back as it was.

Right now obxWriteOBJ picks one of four face formats from the mode alone. It reinterprets the unsigned index arrays as int and prints them with %d. The existing comment notes that "none" (all bits set) then prints as -1. In OBJ a negative index is relative, so -1 means the last element, and the reader gets back a valid-looking reference to another texcoord or normal. The problem is that the mode decides the format while the data varies from face to face.

I will move face writing into a small helper. It decides texture and normal for each triangle: an attribute goes out only if the mode asks for it and all three corners have a real index. For normals, that index is nindices under OBX_SMOOTH and findex otherwise, and it is checked against OBX_NO_INDEX. I am dropping the attribute for the whole face, not per corner, because a face's items should all share one form. The separator follows from that: "/t/n", "/t", "//n", or nothing. Printing with %u also ends the signed reinterpretation. In the convert test the back face has no texcoords, so I will change it to expect two faces in v/t/n form and one in v//n form, and to fail on any other line. That pins down both the fallback and the fact that no -1 appears.